Under the X11 driver, a skinned vertical scroll bar can be left looking wrong after its thumb is dragged. This happens with list views in report style, list boxes and tree views. After the user presses the thumb, drags it and lets go, and the pointer then leaves, the bar may still look hot, or the platform's own bar may be drawn over the skinned one. The display should then match what a full repaint would show, wherever the button was released: outside the window, on the bar, or in the client area. Stale or foreign scroll bars look broken and undermine the skin.

In TacScrollWnd::WndProc, WM_NCMOUSEMOVE goes to HotTrack, and button presses on HTHSCROLL or HTVSCROLL are taken by the adapter. Nothing here handles the pointer leaving the non-client area. I believe the platform answers WM_NCMOUSELEAVE by ending the hover look of its own scroll bars, and it does that by drawing them. That drawing covers the skinned bars that PaintScrollBars put there. After a thumb drag the bar has been hot and the mouse has been captured, so the leave message comes at a bad moment. What remains on screen is then either the platform's bar or a skinned bar still drawn hot. A full repaint would show neither.

My fix is to handle WM_NCMOUSELEAVE in the adapter. It will pass the message on first, so the platform's own leave tracking and state still run. It will then repaint the skinned bars on top with PaintScrollBars(nullptr, -1), which should draw them with nothing hot. I would rather not swallow the message outright. The platform may depend on it to reset tracking, and swallowing it could break the hover the next time the pointer enters. Another option is to repaint only when a drag ends. But the overdraw is tied to the leave message, not to the release, so repainting on release could still be painted over afterwards. Handling it where the platform draws is the right spot.

There are guards to keep. A detached adapter must not paint. Neither should a window that is not visible, since the leave can arrive while a form is hiding or being destroyed. So the repaint runs only when !Detached and IsWindowVisible(Wnd) both hold.

The test should use the real pointer, through SetCursorPos and SendMouseInput, because synthetic messages would not reproduce how the platform orders capture and leave tracking. I will cover three kinds of control: a report-style TListView with two columns and 80 items, a TListBox with 80 items, and a TTreeView with 80 root nodes. For each I set bounds of 240 by 180, so the vertical bar must appear, and I assert VertBar->Shown. I find the thumb with VertBarRect and CalcThumb and hover its centre so it turns hot. Then I press, move in six steps to one of three end points, and release. The end points are out to the right of the window, further along the bar, and into the client area. These cover release with capture outside the window, release still over the bar, and release over the client, which probably take different routes to the leave.

After release I call MovePointerAway and pump. The check is that PixelsAFullRepaintChanges on the form returns 0, meaning the screen already matches a full repaint. That comparison catches both the platform bar drawn over the skin and a leftover hot thumb, without the test knowing what either looks like. Each case gets a SCOPED_TRACE that names the kind and the end point, and each builds a fresh form and clears the forms afterwards, so one case's state cannot leak into the next.

I also update the file's header comment to mention the dragged-thumb guarantee. Whether the horizontal bar or other controls that go through TacScrollWnd need the same coverage still needs a look. This test only pins the vertical bar on these three kinds.